The fuzz harness for number and hex text only checks the general hex decoder, which takes the whole input as digit pairs. Private key material is parsed and printed through a separate hex path that writes into a fixed 32-byte buffer and accepts a leading "0x". Nothing fuzzes that path. We want the harness to check that it accepts exactly the inputs it should and reports the right byte count. A full 32-byte key should also print back as the same lowercase digits.

Today `hex_bytes` passes the raw text to `hex_decode`. It checks that decoding succeeds exactly when the length is even and every character is hex. On success it checks that `hex_lower` reproduces `fuzz::lower(text)`. That tells us nothing about the decoder that key parsing relies on. That decoder fills a caller-supplied 32-byte array rather than returning a byte vector, and it strips "0x" before reading digit pairs. Key handling is moving to this path: `private_key_from_string` now yields something that `key_text` has to dereference before passing it to `FeConvert::to_hex`. So the harness should exercise it directly.

I'll replace the old property with `secret_hex_bytes`. It computes the expected digits with `fuzz::without_all(text, "0x")`, the same helper the key harness already uses, so both harnesses agree on how prefixes are handled. Success must hold exactly when those digits have even length and are all hex, and the returned count must equal half the digit count. Inputs shorter than 32 bytes stop there, because the untouched tail of the buffer stays zero and a round trip would not hold. I still need to confirm how the decoder treats more than 64 digits, since this oracle expects success with a count larger than the buffer.

For exactly 32 bytes, I format with `append_secret_hex` into a string with reserved capacity. I compare the result with the lowercased digits and also with `hex_lower(bytes)`, which keeps the general formatter in the picture. Inputs the harness must cover include repeated "0x" prefixes, odd digit counts, stray non-hex characters, mixed case, and short keys.